Right after a post, the dataset shows the record by reading it back from the file, taking the file lock and reading the fixed part that the post has just written. That extra lock and read is wasted work on every post. The read that immediately follows a rewrite should show the record exactly as stored without reading it again. Any later read must still go to the file, so changes made by other programs in the meantime still show.

Today ReadRecord always calls LockForRead. It then either reads the whole fixed part with file_.ReadData or, for a few small fields, copies slot by slot from the map. ModifyRecord builds the fixed part it stores in a local buffer and then bumps change_count_. I will keep that buffer in TDadaTableIO, swapping it in rather than copying. I will tag it with the target's RecIndex, its DataOffset and the change_count_ after the bump. ReadRecord serves from it only if all three still match: a different record, a moved record or any further change means reading the file. Serving is strictly one-shot. Every read clears RecIndex to -1, and so do ReadRecordForEdit and ReadPlanned. A lasting cache would hide writes by other processes, which is the whole point of reading under the lock. When the read is served, the slot-by-slot path must be off, because it copies from the file's map and would skip the bytes in hand. I still need to confirm that ModifyRecord's buffer holds the full fixed part as written. ReadRecord resizes it to record_size_ anyway. I will also document this on ReadRecord's declaration.

A test should edit and post a record, then check that its fields, including a string longer than its buffer, a memo and a flag, match what the file holds. It should then let another process change a field, move back to the record, and see that change. A second edit should store both changes.